TextField.textColor and maxhscroll are worked out in the AVM1 text-field bindings from the field's internals. The AVS2 flash.text TextField is being rebuilt on the same text layer and needs the same behaviour. Both script machines should share one correct implementation so their results agree.

Today the AVM1 setter for textColor copies the default format with the new color and writes it back. It then loops over the content's spans and calls setFormat on each [begin, end). Every setFormat call runs changed(), and the spans keep their old boundaries even when they now agree. The maxhscroll helper reaches into layout(), shownBounds() and kGutter directly. The AVM2 side is moving from a hidden-slot property bag to real text-layer fields, so it would have to copy both pieces of logic.

I'll give the text field its own setTextColor and maxHScroll, and have both machines call them. setTextColor sets default_.color, then rebuilds the StyledText span by span with the color replaced. Appending lets spans that now match merge, and changed() fires once. maxHScroll keeps the current formula: text width minus the box width less two gutters, divided by 20 and rounded, never below zero. The AVM1 bindings become one-line forwards. A test should check that spans differing only in color merge after setTextColor, and that maxHScroll is 0 when the text fits.